The restart test is about to break once scenery out of view reads its images over the first ticks rather than all at once. After the first tick, the snapshot of the fresh level can still hold pictures without images. The rebuilt level shows those images at once, so the test would report a difference that is not a restart bug. The test should compare like with like.

TheRestartButtonPutsTheLevelBackAsItWasBuilt ticks once, takes stateOf(level->getWorld()) as the starting state, rolls, restarts and compares. With deferred loading, a picture built with later set goes into the texture manager's waiting queue unless a registered owner of that image already has a live handle. Each update then reads one waiting picture after drawing. On the first build, most scenery still waits after one tick. On the rebuild, loadLater finds owners with non-zero ids and loads at once. So the two snapshots probably differ in the picture data that LevelState records.

I could tick until the queue is empty, but every tick steps the world and moves the starting state. Draining the queue directly by calling loadNextWaiting on the manager singleton until it returns false reads the images without touching physics. The loop ends because load clears waitingName and takes the picture off the queue. The test then still checks that restart rebuilds the level as first built, with every picture loaded on both sides.